Saving a chart picture is handled by a helper in the app layer that renders and writes the file in one step, so nothing outside the app can get an SVG or PNG of a chart. The rendering should be usable by other code, and "Save Image As" must keep working: SVG for names ending in ".svg" in any letter case, PNG otherwise, with failures still reported.

Today `ChartWidget::saveImageAs` asks for a path and hands the chart, style, `m_size` and path to `SaveChartPicture` from the app's chart picture header. On false it emits `saveFailed(path)`. That helper decides the format and writes the file itself, which ties rendering to the application. I am moving picture rendering into the qtdraw library as functions that return the encoded bytes, `ChartSvgBytes` and `ChartPngBytes`, taking a `ChartSize`. The widget then owns the file handling. I prefer that to a file-writing helper in qtdraw because callers that want bytes, such as tests or exports, should not need to touch the disk. The app copy of the header probably goes away, so any other includes of it still need a look.

In the widget, a small local function picks SVG when the path ends in ".svg" compared case-insensitively and PNG otherwise. It renders, and treats empty bytes as a failure. It opens the file with truncation so an older, longer file leaves no tail, and it succeeds only if the full length is written and the flush succeeds. `m_size` is probably a `QSize`, so I build the `ChartSize` from its width and height. A test should pin down that a ".SVG" name yields SVG, that other names yield PNG, and that a path that cannot be opened makes `saveImageAs` return false and emit `saveFailed` with that path.